The printer emulator can run on a pseudo-terminal, but there is no way to get the items it knows about in a form other tools can load. Testing a client against the emulator then means keeping a separate item list by hand, and that list drifts from what the emulator actually holds. Users want the emulator to be able to write its current items to a file path they choose, as an item file, at startup. The normal behaviour should stay unchanged when they do not ask for this.

Right now main accepts only --link PATH. Any other argument, or --link given without a value, sends it to Usage, which prints the usage line and returns 2. It then builds a fprn::emu::Printer with the Log callback, prints the slave path, and may create the link. Nothing puts the printer's state on disk. I'll add an optional --items PATH, parsed the same way as --link, and list it in the comment at the top and in the Usage text. I want the file written from printer.State() right after the Printer is constructed and before the slave path is announced. That way a test harness that waits for the "printer on" line can count on the item file already existing.

The serialisation belongs in its own unit (items.h, WriteItemFile) rather than inline in main, because other tools will probably want to read and write the same format. Its result carries ok() and message. A failed write should print the message to cerr and exit with 1. Carrying on silently would leave a stale or missing file. A test should confirm that the file appears with the expected items, that a path that can't be written gives exit code 1, and that --items with no value still returns Usage's 2.